Today the helper that refunds a receipt's posted item lists the item and posts the refund in a single call, using a grid it creates for itself. That means a test cannot reproduce the case where two refund windows each list the item before either one posts. Tests need to list an item, let something else happen in between, and then post from the grid that was listed earlier. That way stale listings can be checked to see that they are refused.

Right now RefundItem does three things in one call. It reads the line through billing..spCash_SearchReceiptDetails and builds the refund line from it. It makes a local ui::GridModel, prepares it with PrepareRefundGrid and FillRefundRow. Then it posts through adjustment::PostRefund, wrapped in Refusal. Because the grid lives only inside that call, there is no moment between listing and posting. So I cannot fill two grids for one receipt, post one, and then post the other, which is the two-window race the other new tests exercise for line adjustments and memos.

I'll split it into two steps. ListRefundItem takes the caller's grid and fills it the same way the picker does. PostRefundItems posts from a const grid and returns the refusal's message, or empty. RefundItem keeps its signature and simply composes the two, so existing callers behave the same. I prefer this to adding a callback hook inside RefundItem, because the test then owns both grids and decides the order. The RefundPosting holds a pointer to the grid, so the grid has to outlive the posting. Passing it by reference from the caller does that. A test should list one item in two grids, post the first, and expect the second to be refused, with nothing written twice.